The formatting across the C++ sources is inconsistent. Line wrapping, continuation indents and one-line function bodies differ from file to file. The code should match one style throughout, with no change in behaviour, so that later diffs show only real edits and reviews stay focused on logic.

In this file the definition of place_submatrix packs its twelve parameters (data pointer, element size, sizes, strides, offsets, counts and steps) into three wrapped lines. The header declaration of the same function is wrapped into four lines. Other files show the same drift. Some lines are broken well short of what now looks like a wider column limit. Short bodies sit on one line. Continuation indents vary. I am reformatting to one house style: a long parameter list gets one parameter per line, aligned under the first, and the declaration gets the same treatment so the two read alike.

This is purely whitespace. Parameter order, types and the body (the Offsets o and the o.mul stride scaling) stay untouched, so no behaviour can shift. The header template calling place_submatrix changes only in layout. A test needs nothing new. The existing submatrix and range-check tests should simply still build and pass.